When grid data is exported to a spreadsheet, money columns come out as plain integers holding the cents, so 1.000,00 lands in the sheet as 100000. The writer cannot tell those cells apart from integer columns. Exports should write money cells as real amounts and keep the order of the rows as the grid shows them, so the sheet matches what the user sees on screen.

Today ExportRole is simply the next role after ValueRole. For money columns it returns qlonglong cents, the same value as MoneyCentsRole. Anyone who wants to tell money from integers has to check whether MoneyCentsRole is valid or look at the column's ColumnKindRole. A generic model-to-sheet writer such as xls::sheetFromModel reads a single role and sees only the integer, so it writes cents. The fix is to make ExportRole equal xls::kExportValueRole, so the export reads our role directly. For money it then returns an xls::Money holding the cents, a type the writer already knows how to format as an amount. I would rather not teach the writer about ColumnKindRole, because that would tie the export layer to this model's private roles.

Giving ExportRole a fixed value breaks the implicit numbering, so I pin MoneyCentsRole to Qt::UserRole + 0x102. SortKeyRole and the roles after it keep following on from there. MoneyCentsRole still returns plain qlonglong cents, so grid code that does arithmetic is unaffected. In DatasetModel::data, the Money case returns xls::Money when centsOf yields a value and an invalid QVariant for NULL. The model tests' expected export values change to xls::Money. A grid test should export a sorted grid and check that the header comes out as text, that the amounts are Money values in the shown order, and that the dates are QDate.